Callers have no way to ask whether a piece of text is wholly one number. Today that check only lives inside the string case of ToLong. Expose it as a public predicate, IsNumeric, so other code can test text before converting it. It should read numbers the same way LeadingNumber does, ignore surrounding blanks, and reject any partial match.

Today ToLong, for a string, trims the text and calls scanNumber with 0 as the start. It throws TypeMismatch unless the scanned length is nonzero and covers the whole text. Callers outside the conversions code need that same check, so I'm moving it into IsNumeric and declaring it in the header beside LeadingNumber. ToLong will then call IsNumeric and parse the full trimmed text. Keeping a single scanner means the predicate and the conversion cannot drift apart. Trimming uses QString::trimmed, just as ToLong already does, so it is not TrimBlanks' spaces-only trim.

The test should pin down both accepted and rejected forms. Accepted: surrounding spaces, a leading sign, exponents in either case, and a bare fraction or a trailing dot such as ".5" and "5.". Rejected: empty or blank-only text, a lone "." or "-", a dangling "1e", trailing junk, an inner space, a comma decimal, and a second dot. Those cases are exactly what the nonzero length and the length equality have to catch.